Field lookup in the template/field resolver does not handle "Onpage" field names yet. These currently resolve to nothing, like unknown fields such as "Logo". We want "Onpage" names to report whether a key appears on the page for a given slot, and to stay empty when that makes no sense.

The resolver handles fixed names like "Address" and "Contact". It also parses slot-indexed names: "Model3" yields the slot's model text and "Model9" is empty, probably because it is past the slot count. "Onpage" names get no special parsing, so they probably fall through to the unknown-field path and return empty. The new parsing should follow the Model pattern, probably a key number followed by a slot digit, so slot bounds are checked the same way.

The tests need to pin down four cases. "Onpage113" is a key on the page for its slot and gives "1". "Onpage17" is a hidden key and gives empty. "Onpage43" is named as past the slot count and gives empty. I am unsure how "43" splits into key and slot, so the parsing needs a check. "Onpage1", with no key number, must give empty rather than be misread. The existing "Unknown" and "Empty" cases should still pass.